When a network serial line is being opened and the server closes the connection during setup, the user is always told the line is in use by another client. That message is wrong when the server had already started serving this client, for example after agreeing to the COM-PORT-OPTION or after sending a lot of data, and it sends the user looking for a client that does not exist. A name lookup that times out is also reported like any other timeout. Each case should get its own accurate diagnosis and its own status name.

Today, when the connection is lost while FOpening is set, Opening turns every HungUp into ServerDropped. That assumes any early close is a refusal, the way a server turns away a second client while another one holds the line. The trouble is that FOpening covers the whole span from the connection to the end of the settle wait. A server can agree to the COM-PORT-OPTION, receive our SET-BAUDRATE, and then stop, or it can send plenty of data and then close. Both come out as "in use by another client". Resolve has a similar problem: when getaddrinfo_a does not answer before the deadline it returns the generic TimedOut, so a silent name server looks the same as other timeouts.

The fix is to tell a refusal apart from a server that was already serving. A refusing server sends at most a short notice, such as "Port already in use", and then closes. I will count the bytes received while FOpening is set, Telnet commands included, in Receive, and reset the count in Close. I will also set a limit, RefusalNoticeMax, of 256 bytes. The close counts as ServerClosed if FUs[TelnetComPort] is set or the count is above that limit; otherwise it stays ServerDropped. I am not using "any bytes at all received" as the test, because the existing DropsAtOnce case sends exactly such a notice and must still be reported as a drop. I am also not using elapsed time, because scheduling jitter would make that unreliable. For the lookup, I will use a new LookupTimedOut error instead of reusing TimedOut.

Both new enum values need matching changes elsewhere: a status name for each ("lookup-timed-out" and "server-closed"), and user messages in the network open failure text. The LookupTimedOut message should name the host and point to the system's name servers. The ServerClosed message should say that the server began to serve this client and then ended the connection.

Tests should keep DroppedAtOnce reporting ServerDropped. They should add a server that agrees to the option, waits for SET-BAUDRATE and then half-closes, and a server that waits for our DO SUPPRESS-GO-AHEAD, writes 8192 bytes and then half-closes. Both of those should report ServerClosed, within a bounded time, with the new message text. The half-close makes sure the data arrives before the end of the connection, so the byte count is reached before HungUp is seen.